The window test file includes the edit menu header even though it apparently no longer needs it. That adds a compile dependency on a header the test has no use for. The About-box test's loop variable is also called `part`, which reads poorly. I want the test tidied without changing what it checks.

The test includes "app/window/EditMenu.h" next to MyDocumentWindow.h and TerminalApplication.h. The edit-menu test seems to drive the menu through the window's actions and never touches the EditMenu type directly, so the include probably does nothing beyond adding a dependency. I still need to check that no symbol from that header is used elsewhere in the file. If nothing breaks without it, I drop the include rather than keep it defensively.

In the About test, the loop runs over the version string, the "Qt " plus qVersion() string and "MIT License", and checks each one against the captured dialog text. I rename its variable from `part` to `piece`, which is purely cosmetic. The loop body, the QVERIFY2 message and the set of expected strings all stay the same. The existing tests are enough; what matters is that the file still compiles and every test still passes.